The agent's configuration cannot limit how much memory its data buffers use. Users on memory-constrained hosts need options to cap the number of buffers, the size of each buffer, and the total buffer memory. These options must be read like the other settings and should appear in the configuration option table. The existing ordering test must cover them.

The option table is walked in its application order, and the test `OptionTableWalksInTheApplicationOrder` compares the walked names against a fixed expected vector. Today that vector ends with "usessl" and "overridehostname" and has no buffer-limit entries besides "buffers". I am adding three options, "maxbuffermemory", "maxbuffersize" and "maxbuffers", to the option registration elsewhere. The walk order is not alphabetical and not plain insertion order. It looks like the iteration order of a hash-based container. So the new names land in scattered spots: after "server", after "nobootstrap", and before "disableperfcounters". I have to record the order the table really produces rather than append them at the end.

Leaving the existing names in their current relative order matters. It shows that adding entries does not reshuffle the rest of the walk. The test should pin down the full sequence so that a missing registration or a duplicate name fails. The option definitions and their parsing and defaults also need to change elsewhere. Their own tests for values and limits still need checking separately.